This playlist list control file no longer matches what the project's formatter produces. Anyone who runs the formatter on it, or on a file near it, gets a batch of unrelated whitespace changes: the constructor signature, the column spec table, the lower_bound lookup in ApplyChange and the MoveItems calls in DropRows and Undo. That noise gets into reviews and makes real changes harder to read. The file should be brought in line with the formatter's current output so that running it again changes nothing. Behaviour must stay exactly the same.

In several places the current layout matches an older, narrower wrapping style rather than the formatter's current width. The constructor breaks its parameters after `MPlaylist* playlist`, although `MPlayer* player` fits on the first line. The `kColumns` table puts one `Spec` per line. The `std::lower_bound` call in ApplyChange keeps its lambda on a continuation aligned under the open parenthesis. The two `MoveItems` calls, in DropRows and in the kMove branch of Undo, wrap their arguments by aligning to the parenthesis. None of this is wrong code. It simply isn't what the formatter emits, so the file churns every time someone formats it.

The fix is to run the formatter over the file and keep its output as it comes, without hand-tuning. That includes the column table. The formatter bin-packs the braced initialisers, two per line, with the last one alone. I could force one spec per line with trailing comments or a format-off block. But that creates a special case someone has to remember, and the packed form is still readable. Where a call no longer fits after `=`, the formatter breaks after the `=` and indents the call, as in the `found` lookup and the Undo `result` assignment. I'll accept that too rather than fight it.

The same pass should cover the neighbouring playlist files, so the set stays consistent and nobody sees churn in them later. In the row drawing code, the `searchable` condition is now too long and needs wrapping after the `=`. The header drawing in the column class collapses its `DrawSkinImage` call the same way. In the undo header, `SplitRuns` now fits its signature on one line. Other edits that land alongside, such as the new status value kind and fields, are their own work. They shouldn't be mixed up with the reflow when I review.

Since only whitespace and line breaks move, there is no new behaviour to test. What matters is showing that nothing else changed and that formatting is now stable. Running the formatter a second time must leave every touched file untouched. The project must build, and the existing playlist tests must pass unchanged. Those cover reordering through ApplyChange, drag-drop through DropRows and move undo. A whitespace-insensitive comparison of each file before and after should come out empty. That confirms no token moved, including inside the lambda and the column specs.